The host test fixture has grown heavier than its tests need. It carries an optional rename argument on the helper that copies a test plug-in, which tests probably no longer use. Its setup and teardown do more than the fixture strictly requires, and it spells out Qt includes that its other headers may already bring in. As more plug-in tests arrive, this shared fixture should stay short and easy to read. It should do the same work for its tests as before: copying test plug-ins, writing and reading the settings file, and listing loaded plug-ins.

Today the fixture asserts in SetUp that both temporary directories are valid before pointing XDG_CONFIG_HOME at the config one. TearDown unloads the plug-ins and then clears g_strPluginPath. AddTestPlugin takes a plug-in kind and an optional target name, then copies XKORVO_TEST_PLUGIN_DIR/kind.spi into the folder with a streamed path on failure. WriteSettings looks up SettingsFilePath into a local, and ReadSettings is a non-static member, even though neither touches fixture state beyond that global path.

I want to cut this down without changing what the tests observe. AddTestPlugin keeps only the kind and always copies to kind.spi. Before dropping the second argument I need to search the callers for any that still pass it. WriteSettings can call SettingsFilePath twice; it is cheap. ReadSettings becomes static like LoadedNames. folder() moves down next to the other accessors. The explicit QByteArray, QString and QStringList includes go. That relies on the remaining headers bringing them in, which I should confirm by building.

The two riskier parts are the SetUp asserts and the g_strPluginPath reset in TearDown. Without the asserts, an invalid temporary directory would only surface later, as a failed file operation. Without the reset, a path set by one test stays behind for the next. That only holds up if every test sets g_strPluginPath before calling LoadPlugins, so I need to check each test using the fixture. The new contract test, which is not on this fixture, shows that pattern: it sets the path, calls LoadPlugins, then UnloadPlugins. No new test is needed for the fixture itself. The existing host tests passing unchanged is the check, and they should also pass when run in a shuffled order, which would expose any leftover plug-in path.